The paste round-trip test builds three rows for every VT, and each row still runs when VANTOR_RANDOM_SHARE asks for a smaller share of the work, as CI does under the sanitizers. Those runs need that table cut to the same share, with the rows spread evenly across VTs and paste kinds.

Today `pasteRoundTrip_data` adds the forum-code, page and code rows for every VT without a condition. `randomActions` already reads VANTOR_RANDOM_SHARE, but only to scale a count of random actions, and a data table has no count to scale. So I give the table rows one flat index, `vt * 3` plus the kind, and keep a row only when that index is a multiple of `100 / share`. Numbering across VTs, and not keeping whole VTs or whole kinds, lets a reduced run still cover many VTs, and each paste kind unless the step is a multiple of 3, when only forum-code rows are kept.

I pull the environment reading into one helper that `randomActions` and the new `sampledRow` both use. That helper treats a share of 100 or more, or an unset or non-positive value, as 100. With 100, `sampledRow` keeps every row. Clamping changes `randomActions` a little: a share above 100 no longer multiplies the actions. A share that does not divide 100 rounds the step down. With 30 the step is 3, so about a third of the rows run. Index 0 is always kept, so the table never ends up empty. A test should check that every row is kept with no share set, and that with 25 exactly the indices divisible by 4 are kept.